The threaded media sound test that plays a rendered file longer than the audio renderer's one-second ring is timing-dependent. It advances the mixer on a fixed wait, whether or not the renderer thread has had time to refill its ring, so a slow or starved thread can leave gaps or misplaced frames in the mix. Tests need a dependable sign of when the renderer has filled its ring with untimed samples, so the mix can keep pace with the renderer however slowly that thread runs.

In Queue, the renderer loops: it reads the play cursor, works out how much has played, and writes what fits up to `limit` (the ring less one block). It returns once no bytes are left, or when the filter stops, pauses or flushes. Otherwise it sleeps 2 ms and tries again. Nothing outside the renderer can tell when the ring is full. So the test calls WaitForCompletion(20) and renders a tenth of a second on each pass, which only works if the renderer thread keeps up. I'll add a process-wide atomic counter and an accessor that the header documents as being for tests.

The main question is when to count. Counting every 2 ms spin would advance the mixer while the ring is still full and waiting. I count on a pass that wrote something (`n > 0`) and still has bytes left, because that pass has just filled the ring. I also count on the first pass of a sample even when it wrote nothing, because an earlier sample may have left the ring full and the mixer needs one nudge to make room. Later idle spins are not counted. The test takes the count before Run, polls with short waits, renders 4410 frames only when the count has moved, and re-reads the count before rendering, since the next fill can land before it looks again. A 60-second deadline keeps a stuck renderer from hanging the test. The mixed frames should still match the file's samples and then silence.